When saving the open editors fails for some file because it cannot be written, the work that asked for the save still goes ahead. A build or debug run then uses text that is on no disk, and a close could drop an editor whose text exists nowhere else. Only a 取消 stops that work today. A failed write should stop the work as well, and the user should be told which files were not saved.

Right now SaveAllScriptViews returns ScriptViewsSaved, which holds only the written paths and a cancelled flag. In the provider, NotSaved falls through with Reloaded and is ignored. ShellHost::SaveAllDocuments collapses the result to a bool, true unless the save was cancelled. So a failed write counts as success for BuildFeature::Start and for debug start. The fallback path without script views also returns a bool. I'll rename the struct to DocumentsSaved, since it now describes every document and not only script views, and add a notWritten list. Complete() is true only when the save was not cancelled and nothing failed, and an explicit bool conversion lets callers keep writing "if (!saved)". I'm not adding another flag, because each caller may want the paths, for example to list them in the output pane. Reloaded stays neutral.

Everything that takes the result changes with it. SaveAllDocuments returns the struct. The app's fallback saver records Saved and NotSaved per document. Build lists each failed path. The shell test double gains a notSaved field. A test should check that both a cancel and a failed file keep the debug run from starting: not busy, no panes shown, status set to 就绪.